The newsd test server can only list the groups that come from the data folder or from synthetic groups. That makes it awkward to exercise a client against a server whose LIST reply is long, with thousands of newsgroups, which is what real servers send when a client fetches its newsgroup catalogue. I want a way, from the newsd command line, to add a chosen number of empty groups under a common name prefix, so that a long group list can be served without first building a folder tree. The usage text should document it, and bad arguments should be refused.

Today main in newsd reads options into qor::newsd::Options, a data folder, and a list of (name, count) pairs for --synthetic-group. After loading the folder it calls server.addSyntheticGroup for each pair, then start, and prints the port. Besides that, the only groups the server has are the ones found in the folder. A test or manual run that needs a long LIST therefore has to create that many subfolders by hand.

I'll add a --groups PREFIX COUNT option that reads its two values with the existing value() helper, like --synthetic-group does. The count is parsed with qor::parseInt64, and the option is refused with exit code 2 if the prefix is empty, the count does not parse, or the count is outside 0 to 99999999. The pairs go into a second vector beside the synthetic one. After the synthetic groups are added, I call server.addGroup for PREFIX followed by a dot and the index, zero-padded to six digits, for each index from 1 to COUNT. I format the number with snprintf into a small buffer, so cstdio has to be included. Zero padding keeps the names sorting in numeric order up to 999999. Past that they simply get wider, which is why the cap is eight digits and not six. The option can be given more than once, one entry per prefix. A count of 0 adds nothing and is accepted.

I use addGroup and not synthetic groups because synthetic ones carry generated articles, and the point here is only a long LIST of empty groups. The groups are added before server.start(), so they are present from the first connection. The usage string gets the new option in the synopsis and a line explaining it.

Tests that want a big catalogue, probably the group-list download path, can now start newsd with this option. A test should check that LIST returns every PREFIX.000001 through PREFIX.00000N name, and that an empty prefix, a negative count or an unparsable count exits with 2 and prints the message.